A play-mode text page without a speaker, such as the first level's title page, currently opens as a tall fixed-size box that runs up into the HUD's rows at the top. It should be only as high as its lines and centred vertically on the screen. The pause page's menu rows should also sit within the top and bottom borders of their side frame. Both pages look wrong as they are.

Today a speakerless play page gets a box of h - (h >> 2) and kCentred, so its height has nothing to do with how many lines it holds. I'm giving speakerless non-dialogue pages a fitted Y axis, so the box shrinks to its lines once they are laid out, and centring then places it in the middle of the screen. Speaker pages keep the fixed 50, and dialogue keeps its own sizing. Fitting is simpler than computing a height from the text before ShowPopup, because the lines aren't laid out yet at that point. Until layout runs, the fitted axis spans the screen, so Layout has to settle it. I'm also adding a centreLines flag so a page's lines can be centred one by one. SetMode resets it so every new page starts without it. A PaintTextBacking helper probably draws behind the fitted page.

For the pause menu I'm adding SideFrameDrop(rowsHeight), which offsets rowsTop inside the side frame so the rows clear sideTop and sideBottom. I still need to check its callers in LayoutRows. Tests should pin down two things. For the title page: no speaker, boxHeight equal to lineCount times the font height, and 2*boxY + boxHeight within 1 of the screen height. For the pause page: its five rows lie between menuY plus sideTop's height and menuY + 125 minus sideBottom's height.